FftPlan only accepts power-of-two sizes. Any other size yields a plan that is not Valid() and whose transforms do nothing. This forces callers such as the YIN difference computation to round up to the next power of two: a 2205-frame window at 44100 Hz gets a 4096-point transform, when a 2304-point one would do at about the same cost per point. FftPlan should handle any size from 2 upward, for both complex and real transforms, with the same sign and scaling conventions as today. ComplexFFT can stay limited to powers of two. Sizes below 2 should still give an invalid plan.

Today the FftPlan constructor sets n_ only when n is at least 2, a power of two, and has countr_zero below kMaxLog2. Plans are kept in the gPlans array, one slot per kind, log2 size and alignment, and read with an acquire load. That slot scheme depends on n being a power of two. FftPlan::Complex also just forwards to Transform, which sits on the same power-of-two path. So every caller pads up to the next power of two, which is wasteful for windows like 2205 frames. FFTW itself plans any size, and sizes built from 2, 3, 5 and 7 run nearly as fast as powers of two.

I'll keep the fast slot lookup for the sizes it already covers. Every other size gets its own path: any n that is not a power of two, or whose log2 reaches kMaxLog2. Those plans go into a std::map keyed by kind, size and alignment. The map is only touched under gPlanningLock, and the plan is created on first use with MakePlan. I'm choosing a locked map over growing the slot array because sizes are unbounded. It also leaves the existing lock-free path untouched for ComplexFFT and for power-of-two plans.

Taking a mutex and doing a map lookup on every transform would be a bad trade for a hot loop like YinDifference. So each FftPlan will remember the plans it has looked up. That means a mutable array of eight pointers, for four kinds times two alignments, filled on first use through a private Plan(kind, aligned). FftPlan is documented as used by one thread at a time, so the mutable cache needs no locking of its own. To keep fftw3.h out of the header, I'll forward-declare fftwf_plan_s and pass the kind as an int. RealForward and RealInverse should switch to the cached Plan as well, so non-power-of-two sizes work there too.

Complex needs its own body now, because it can't lean on Transform. I'll mirror the real path. If the buffers aren't in the standard split layout (Standard against SplitOffset(n_)), I copy them through tScratch, recurse, and copy back. Otherwise I pick the aligned or unaligned plan. For the forward transform I execute FFTW's split DFT with re and im swapped. That yields our e^+ convention from FFTW's e^-, since swapping the parts conjugates input and output. For the inverse I run the inverse plan normally and scale both parts by 1/n. I need to check that these conventions match what Transform produced, so existing power-of-two callers see no change.

Some edge cases to settle. The constructor will accept n from 2 up to 2^30, which bounds planning cost and keeps the float scale meaningful. Power-of-two sizes at or above 2^kMaxLog2 now become valid and go to the map path rather than indexing past gPlans. Sizes 0 and 1 stay invalid and every transform still returns early. ComplexFFT keeps rejecting other sizes, and the header comment should say that FftPlan differs from it here.

For tests, the old case asserting that 12 and 1000 give no plan must go, and only 0 and 1 remain in the invalid set. A new test should cover sizes like 12, 1000 and 2304. It should check Complex forward against a double-precision reference DFT, and check that RealForward gives bins 0 through n/2 of the DFT of the real input, both within a small relative error. With this in place, YinDifference can choose a 2^a 3^b transform size instead of bit_ceil.